The chart-building helper for text literal nodes is named `gets`. That reads like "get" or like C's input function, yet the node appends a UTF-8 literal to a cell's text. Chart definitions and tests are hard to read as a result. The helper should be called `appendText`, so that chart sources say what the node does.

The helper builds a NodeAction of kind NodeKind::TextLiteral, with the target cell as `result` and the literal in `text`. Its own comment says it appends the literal to the cell's text. The name `gets` suggests reading or assignment, not appending. That matters because the command tests pin down appending: "kept" followed by "!" gives 'kept!'. I will rename it to `appendText` and leave its behaviour as it is. I am not keeping a `gets` alias, because two names for one node kind would bring the ambiguity back.

Every caller has to move with the rename, including the example in the header comment. The callers I know of are the menus chart source, the command, sound, node-count, opcode and registry tests. I still need to search for any others. No test expectations change. The existing tests still pin down the append result, UTF-16 lengths, and the "not valid UTF-8" start-up message, under the new name.